Data files have no way to state full covariances between observations that are not neighbours. Today the only correlations modelled are the band of correlated angles. Surveyors want covariance blocks (Q lines) in the data file to be read, counted, checked and used in the adjustment, so that correlated measurements are weighted correctly.

CountRecords walks the data file word by word before the reading pass. It handles the dimension keyword, then either skips a word (comments, "**" lines, "*D", keywords) or counts it as a record. A covariance block would look to it like an unknown record, or would be miscounted, and its multi-line extent would throw off the line bookkeeping. So when JeKovBlok(w) matches, I parse the block with the shared BeriKovBlok. The reader lambda stops at end of input or "*K" and reports in.vrstica for each word. I then pass the rest of the line to PreveriOstanekKovBloka, which rejects trailing garbage. I also reset datumPrej, because the block breaks any date run. I do not keep the result here, since ReadCTerObs does the filing.

I use the same BeriKovBlok in both passes instead of a lighter skip. That way the count pass and the read pass agree on syntax errors and line numbers. A test should check that a block spanning several lines, and one running into "*K", is counted as no records. It should also check that the line after the block counts normally and that trailing text on the block's last line is reported.